When the device-settings dialog asks for confirmation before writing to the converter's EEPROM, it shows only a bare "are you sure" question. Someone using a screen reader has no way to check the values about to be written. The confirmation should state the device code, serial number and both dates, and the tests should expect this.

The device-settings dialog is changing. Its confirmation box now appends the device code, the serial number and both dates, as the fields show them, after the IDS_CONFIRM_PROGRAM text. A successful write also raises a second, informational box. The frame-command test that switches the model still expects the confirmation to equal IDS_CONFIRM_PROGRAM exactly, so that expectation will fail. I keep the assertion that exactly one text was recorded, and I check that it starts with the confirmation string, then "\n\nDevice code=96\n".

I check a prefix rather than the whole text because the dates depend on the locale's display format. Spelling out the whole text here would tie this frame-level test to date formatting, and the dialog's own tests already cover that. I use rfind with position 0 so the check is a plain starts-with. The message carries the full text so a failure shows what was actually written. The serial and date parts stay unchecked in this test.